Windows built from the standard controls cannot be used from the keyboard. Tab and Shift+Tab do not move between the edits, buttons, check boxes and combo boxes, and Enter does not press the focused button or the window's default button. Changing an edit's ReadOnly or BorderStyle, or a panel's BorderStyle, after its window has been created only updates the stored value. The native widget never sees it. Dialogs should work without a mouse, and these properties should behave the same whether they are set before or after the native window exists.

Today most of the standard controls create their native widget by hand. TLabel, TEdit, TButton, TCheckBox and TComboBox each publicly override CreatePeer(IWidgetSet&, IControlPeer&) and call AttachPeer with a widget-set factory such as CreateEdit. TGroupBox (and TPanel) instead override a protected MakePeer and return the peer. TEdit's SetReadOnly and SetBorderStyle are inline setters that only write FReadOnly and FBorderStyle. TEdit has no ReplayProperties either, so those values reach the native edit neither at creation nor later. TPanel's SetBorderStyle has the same gap. Nothing marks the interactive controls as tab stops, and a window has no idea of which control holds the focus.

I am moving every control onto the single MakePeer path. Each control returns its peer through a generic widgets.Create<ILabelPeer>/<IEditPeer>/… call and leaves attaching and property replay to the base. The parent becomes a pointer, since a form has no parent peer. I prefer this over patching each CreatePeer because replay then happens in one place after attach, which TButton and TCheckBox already rely on. For TEdit I move the setters out of line so they store the value and forward it when PeerAs<IEditPeer>() returns a peer. I also add a ReplayProperties that pushes ReadOnly and the border after TControl's. TPanel gets the same treatment. A setter called before the peer exists just stores the value, and replay carries it over later. ReplayProperties can dereference the peer directly because it runs only once a peer is attached.

For the keyboard, the edit, button, check box and combo box constructors turn on the tab stop. The form needs to track the active control, walk the tab order and find the visible, enabled default button. It then has to press a button from outside, so TButton publicly overrides Click and simply defers to TControl::Click, which runs OnClick. Default gets a comment saying it is what Enter presses when no other button has the focus. The form header also needs a forward declaration of TButton and handlers for focus changes and removed controls, so that a freed control never stays active.

Tests should cover several cases. Setting ReadOnly or BorderStyle before creation is replayed to the peer, and setting it afterwards is forwarded immediately. Tab and Shift+Tab cycle through the tab stops in both directions. Enter clicks the focused button, or else the default button, but not a hidden or disabled one.